Every so often the end-to-end tests running under Wine on a busy machine hit a case where the device tool never answers within the program's polling cycles. The program then asks "no BlackBerry connected" or says the password is wrong, and a watcher in the tests answers as a user would. The note it logs gives no hint of the cause. The underlying flakiness should go away. If the question still comes up, the log should say whether the simulated tool ran at all and what it did, so that a remaining cause can be found.

Right now the test fixture's watcher only records process ids in watched_. When it answers a retry question it prints the question and the button it pressed, and nothing else. That tells me the tool gave no answer, but not why. The cause I did find is on the runner side. Under Wine, CreateProcess sometimes fails with ERROR_INTERNAL_ERROR while the new process is being set up, so the tool never runs. The runner gives up on that at once, and the program reads it as a silent device. The fix for that belongs in the runner: retry starts that fail for a passing reason, and fail at once on errors like file not found or a bad exe format. A Windows test can imitate a virus scanner by holding the tool's file without sharing it. The start has to fail while the file is held and succeed once it is released mid-retry.

In this header the watcher keeps the program's folder next to its pid, so watched_ becomes a vector of pid and folder pairs. The note can then read the simulator's log from that folder. For that to work the simulator has to log every run. DeviceConfig will always write "log = calls.log", and I document that in its comment. The simulator also has to log what it writes and how it ends, not only its arguments. Then "nothing written, not ended" tells a tool that never got going apart from one that ran and went quiet.

I rewrite the comment on AnswerRetryQuestionsInTheTest to say the case is now rare and the known cause is retried by the runner. It should also say that the watcher stays as a fallback and now logs the tool's last run. The edge cases are a missing log and a log with no "run" entry. Both should give a plain "no tool run logged".